Several classes hold raw pointers to g_malloc'd arrays and free them by hand in destructors, and each one does it in its own way. One even declares its own deleter wrapped in std::unique_ptr. This is error-prone: a missed g_free leaks memory, and a new member is easy to forget. Buffers allocated with g_malloc should be released automatically and the same way everywhere.

Right now NameList keeps names_, values_ and in_byte_order_ as raw pointers initialized to nullptr, and ~NameList calls g_free on each one. StartFinder, PrefixTree, Sink and Expander follow the same pattern. FirstBytes instead has a private Free deleter and std::unique_ptr<uint64_t[], Free>. The need is for a single small owning pointer type whose deleter is g_free. It is cheaper than repeating the unique_ptr-with-deleter in every class, and it reads more plainly. I'll put it in its own header, include that header from each of these files, and turn the members into Owned<T>. The hand-written destructors can then go away. Copying stays deleted, as it already is.

Call sites need to change. Assignments become reset(...), and places that want the raw pointer use get(), for example in_byte_order() and the Sink cursor arithmetic. In_byte_order_ is written with [], so the type needs an operator[] too. PrefixTree's entries_ keeps pointing into entry_memory_, so it must stay a plain pointer. Tests should check that NameList, the Expander and Sink still give the same output, and a leak checker should show nothing left allocated after destruction, including for an empty argument list.